The treatment plan window works out a full course of steps, but the keeper cannot say which saved tank the course is for. They also cannot start the course from there. As a result, the tank's own warnings never appear beside the plan, such as a recent treatment with the same drug or a clash with something already in the water. The plan also never reaches the treatment log, where its steps could be ticked off. The plan window should let the keeper pick a tank, preselected when the treatment screen was filled from one. It should show that tank's warnings next to the drug caution and record the course in the tank's log, which then opens.

Right now the plan window builds its steps from the last press on the treatment screen: regimen, figures, volume and start date. Its bottom row has only a warnings label, which shows just `pondCaution_` in a brown style, and the calendar export button. Nothing connects the plan to a stored tank. The warnings logic that knows about a tank's history lives in the storage side (`storage::warningsFor` over a tank and its treatment log), and the plan window never calls it. So the keeper plans a course blind to what that tank has recently had and then has to record it somewhere else by hand.

I want a tank chooser and a Start button in the bottom row, with the warnings label moved up under the drug caution where it will be read. The chooser's first entry is a "choose a tank" placeholder carrying id 0. I do not want to open the tank file when the window is built, because many keepers open the plan only to print or export. So the combo reloads the list each time it gains focus, through a small QComboBox subclass with a focus callback. That also keeps the list fresh if tanks are edited in another window. The one exception is when the treatment screen's own `cboTank` had a tank selected. Then I remember that id in the constructor and, on show, post a deferred `readTanks()` so the same tank is chosen once the window is painted.

`readTanks()` must keep the current choice across reloads. If nothing is chosen yet, it falls back to the source tank once, and the `std::exchange` on `sourceTank_` makes that fallback one-shot. Rebuilding the items happens under a signal blocker so removing and re-adding entries does not fire `tankChosen` repeatedly. A single call follows at the end. If the saved tank no longer exists, the index falls back to the placeholder. Tank names may hold newlines, so I flatten them for the combo.

`tankChosen()` loads that tank's treatment log. `showWarnings()` then builds the list from the plan's dose and feed days, or the start date if there are none, and it runs at the end of every `remake()` as well, since the days move when the plan changes. Each warning shows red or amber in rich text with its Thai reason line, plus a source in brackets unless it is empty or a dash. The accessible description carries the plain text including the English line, and the pond caution is appended. The label hides when there is nothing to say. Storage failures go through a settable `storageReport` hook so the shell can show them. Without a hook, `report` simply returns `outcome.ok()`.

Start without a tank shows an information box, named so tests can find it, and returns focus to the chooser. Otherwise it fills a `storage::Treatment`: the product with strength and unit, the volume text captured in the constructor, and figures with unit names. Each step carries a due time, and check steps are marked untimed. If storage fails, nothing else changes. On success it reloads the warnings, asks a registered log screen to `reload`, and opens the log beside the plan. The tab order gains the chooser and Start between the table and export. The text tables need new keys for the tank caption, the placeholder, Start and its message, and the storage API needs `tanks`, `treatments` and `startTreatment`, which still need checking.

Tests should pin down several behaviours. The source tank is preselected and its warnings shown. Refocusing keeps the user's choice. A deleted tank falls back to the placeholder. Start with no tank shows the message and writes nothing. A successful start stores the correct steps and dose flags and opens the log. The pond caution still shows with no tank chosen.